The documented-coefficients test for the PEUC Möbius map has no case where the first and third points have equal magnitude. There, which sign the coefficients come out with depends on how the tie is broken. I want the tie behaviour pinned so callers get a fixed, documented result.

The coefficients of a Möbius map are only defined up to an overall sign. The code probably picks between two square-root forms by comparing |z0| and |z2|: it either solves for cc first, via sqrt(-z10/(z21*z02)), or for aa first. The cases in the DocumentedCoefficients table never make those magnitudes equal, so the tie branch is unchecked. A small change to the comparison, such as strict versus non-strict, could flip the sign of every output coefficient and nothing would catch it. I still need to check the comparison in the implementation and confirm that a tie goes to the cc-first form.

I'll use i, 0, -i as the tie case, since |i| = |-i| and the arithmetic is exact. Here z10 = -i, z21 = -i, z02 = 2i, and z21*z02 = 2. That gives cc = sqrt(i/2) = (1+i)/2, which I'll cross-check with mpmath. The other three coefficients follow from cc, giving (-0.5-0.5i, -0.5+0.5i, 0.5+0.5i, -0.5+0.5i). The aa-first form would give exactly the negatives of these. I'll note that in a comment on the case so the expected sign isn't mistaken for arbitrary.